The phone window holds the screen image three times: once in the cairo canvas, once in an SDL texture, and once in whatever the software renderer draws into. A renderer and a streaming texture are created only to copy CPU-drawn pixels to the window. That wastes memory, adds a copy on every present, and gives window creation two more ways to fail. The window should show the canvas straight from its own framebuffer, pixel for pixel, with no renderer or texture. It should still cope when the window's size differs from the canvas.

Today `PhoneWindow::open` creates the window, then an `SDL_RENDERER_SOFTWARE` renderer, then an ARGB8888 streaming texture sized to the window. `present` flushes the canvas and uploads its pixels into the texture with `UpdateTexture`. It then clears, copies the texture and presents. The destructor tears down the texture, the renderer and the window in that order. Every step exists only to move cairo's CPU bitmap onto the screen. The texture is another full-size copy of the image, and the renderer keeps its own target too.

SDL already gives a window a CPU framebuffer through `GetWindowSurface`, and `UpdateWindowSurface` pushes it to the screen. I can wrap the canvas memory in a surface that points at it, with no copy, using `CreateRGBSurfaceWithFormatFrom`. I pass `canvas_->data()`, `pixelWidth`, `pixelHeight`, `stride` and `SDL_PIXELFORMAT_ARGB8888`, the same format the texture used. Then I blit it into the window surface. The wrapper needs a `const_cast` on the data, and I add `<cstdint>` for `std::uint8_t`. SDL only reads the source during a blit, so the cast is harmless. I set the source blend mode to none. The window should show the canvas's stored values exactly. Blending half-transparent canvas pixels against the old framebuffer contents would corrupt them.

The window surface can be recreated by SDL after a resize, so I fetch it on every present rather than caching it. If the sizes match I use `UpperBlit`. If they differ I use `UpperBlitScaled` to stretch, rather than leave part of the window stale. If either surface comes back null, `present` just returns, since there is nothing useful to draw into. I free the wrapper surface after the blit, and the canvas memory stays owned by the canvas. In `open` I still call `GetWindowSurface` once so that a window with no usable framebuffer fails early, with the same "cannot draw into the window" message the renderer failure gave. `Native` shrinks to just the window, and the destructor only destroys the window. The surface belongs to the window, so it must not be freed by hand.

The dynamically loaded SDL function table needs to match. The renderer and texture entries go, and `GetWindowSurface`, `UpdateWindowSurface`, `CreateRGBSurfaceWithFormatFrom`, `FreeSurface`, `SetSurfaceBlendMode`, `UpperBlit` and `UpperBlitScaled` come in. I use `UpperBlit` rather than `BlitSurface` because the latter is a macro over it in SDL2, so there is probably no symbol under that name to load. Any other code still using the renderer or texture entries would need a look.

A test should paint known rectangles, call `paintIfNeeded`, and fetch the window surface by window id. It should check that the surface has the canvas's pixel dimensions. Then it compares a dense grid of surface pixels against `canvas().pixel` using the surface's own format. One rectangle should use half alpha, to pin down that no blending happens. It should also spot-check a point inside a rectangle given in logical coordinates that lands at 2x, which confirms the scale. Checking more than ten thousand points guards against a loop that accidentally checks little.